During continuous capture, each refresh should reach every pane on the view page: the CIE 1931 and CIE 1976 diagrams and the quick view, not only the spectrum chart. Each diagram point should sit at its item's new chromaticity, and the quick view should show the batch's last item. The diagrams should redraw once per batch rather than once per item, so a busy run does not stall the page.

Today DrainTick goes through up to 100 slots per batch. For each good slot it fills the item from the result, calls UpdateItemInViews, runs SearchPeak on the chart's current item and shows the item on frmSptm1. That does the peak search once for every item, and it is unclear that the diagram points and the quick view follow the new values at all. The tests want each item's Cie1931 point to carry the item's Yxy[1] and Yxy[2], and the quick view's CurrentItem to be the last item after a run. I want each item to update its panes, including its points on both diagrams. The work that only matters for what is left on screen should happen once, after the batch.

So I wrap the drain in BeginUpdate/EndUpdate on cie1931() and cie1976(). Then the diagrams take every point change but draw once. I remember the last item handled, and after the batch I show it in frmQuickView1 with illuminance_ != 0 and run SearchPeak once on the chart's current item. If no slot gave an item, for example when every slot failed or had no item, the quick view and peak stay as they were. EndUpdate has to run before the failure path that ends the run, so it comes straight after the drain. The per-item pane update needs to stay a separate helper from whatever single captures use for the quick view, so the quick view isn't redrawn once per item. The tests should check the diagram coordinates for every item after a continuous batch and that the quick view holds the last item.